The dictation cleanup rules are too eager, and they change words the speaker meant. "sorry" and "i mean" are always removed as fillers, so "i'm sorry for the delay" and "what i mean is" lose meaning. After "at", any bare number of three or four digits becomes a clock time, so "at 100 degrees" or "at 500 euros" is garbled. Percentages and prices such as "1.25 percent", "9.30%" and "$9.30" can be taken for times. The Urdu "نہیں" corrects numbers even when it only negates a verb. Real hesitations, times and corrections should still be cleaned, but these meant words must stay.

Today `apply_rules` treats "sorry" and "i mean" like "um". They sit in FILLER_WORDS and FILLER_PHRASES and are removed wherever they occur. The current test even expects "sorry I am late" to come out as "I am late", and that is the apology gone. The fix for these two words is to strip them only where punctuation or the edge of the text sets them off on both sides: "at 4 pm, sorry, 5 pm", "Sorry, the bus was late", "it is, i mean, good", "Sorry!". In "i'm sorry for the delay comma i mean it", neither word is set off on both sides, so both stay. I'll list them apart as SET_OFF_ONLY_FILLERS. The other fillers, and the Urdu "کیا کہتے ہیں", keep going anywhere. The correction path is separate. "on Monday sorry Tuesday" and "in March i mean April" must still correct the date, so the set-off check must not reach the correction markers.

Dropping "sorry" from the filler list altogether would be the easy option, but it would break hesitations like "um, sorry, the meeting". Requiring punctuation on both sides matches how a hesitation is actually dictated. One edge case is an "i mean" followed only by a dash, as in "that was it, i mean — really". The dash has to count as setting it off, and the comma before it goes with the filler.

For times, `clock_time` takes a `clock_context` flag. After "at", that flag lets any bare "930" or "1430" through. I'll rename it `bare_numbers`, and after "at" I'll allow a bare number only where its clause ends. That means am/pm follows, or the rest of the word starts with ",", ".", "!" or "?" and holds no letter or digit, or it is the last word. So "at 1430 tomorrow" and "at 100 degrees" stay as they are, while "meet at 1430." and "at 930PM sharp" become times. A decimal like "100.5" must not count as ending the clause, because the rest after the digits is ".5" and not just the stop. Separated forms like "5.30 tomorrow" still convert, since they go through the separator branch.

Amounts need their own guard. A number directly followed by "%" or the word "percent", or directly preceded by a currency sign, is never a time. That covers the sign attached ("€9.30") and the sign as a separate word ("₨ 9.30 pm"), and it must hold even when am/pm follows. The guard looks only at immediate neighbours, so "by 9.30 the rate was 5 percent" still converts 9.30. The percent word, the sign and the currency signs go into the rules tables next to TIME_CONTEXT_WORDS.

For Urdu, the bare "نہیں" at the end of URDU_CORRECTION_MARKERS also negates verbs. With it alone, the correction applies only when the second number follows it directly. "پانچ سو نہیں چھ سو" corrects, and so does "5 کلو، نہیں 6 کلو". "5 بجے نہیں آ سکتا 6 بجے" must only convert the number words. Longer markers and a doubled "نہیں" keep allowing a word in between, which keeps "شاید 6 کلو" and "بس 6".

The tests pin each of these against its nearest case that must still change. The existing sorry case changes to "Sorry I am late", and a new test, ApplyRulesKeepsTheWordsMeant, holds the rest. In other files, the guardrail now also accepts a dropped head or tail of droppable words and folds typographic quotes, which fits the cleanup keeping more of the speaker's words. I'll check that the guardrail's DROPPABLE_HEAD_WORDS still agree with these filler rules.